The edge scan in `normalizza` sometimes misses the rising edge that follows a one-pixel space. It also places falling edges about half a pixel too early. This distorts the measured widths of narrow elements. Edges should be detected at their true positions, including after single-pixel gaps.

Each pass of the edge scan in `normalizza` runs from a start value over equal and faint samples up to the next different sample. The next pass begins at index i, taking `sv = signal[i]` as its start value, and then advances `i += 2`. The sample just after the stopping point is therefore never compared against the new start value. When a space is only one pixel wide, the transition back up sits exactly in that skipped sample and is lost. Because the comparison always jumps ahead, the recorded falling edges also land half a pixel early.

The fix is to keep the restart at the stopping value and resume comparison with the very next sample, `i += 1`. I'm not adding a special case for narrow gaps. I'll also update the comment so it no longer says the scan starts two samples on. Progress is still probably guaranteed, since i only moves forward. A test should use a signal with a one-pixel space and check that its rising edge is found. It should also check that falling-edge positions are not shifted early.